Copying a scan with CopyFileReplace is slower than the system's own copy, because every copy is flushed to disk before it is used. The flush only matters when the source is deleted afterwards. Plain copies should run at normal speed, and moves should still be durable.

PlatformCopyToNewFile always waits for the copy to reach the disk after setting the modified time and checking the size. Both callers of copyToPartFile go through it. moveAcrossFileSystems needs that flush, because the source is removed afterwards, and a crash before the data is on disk would lose the only copy. CopyFileReplace keeps its source, so a crash cannot lose the scan there, and paying for the flush just makes the copy slow. The part file plus rename still means the target never shows up half-written under its own name.

I'll give PlatformCopyToNewFile a `flush` parameter and pass it through copyToPartFile. The move passes true and the copy passes false. I prefer an explicit argument to flushing inside the move alone, because the platform function already holds the open handle for the flush. The header comment needs to say the flush is optional and when it is needed. Every platform implementation needs the new signature. Tests should check that both paths still produce a correct file with the source's time and size.